The file-local placeholder constant for absent values, currently named `kNone`, has a generic name that can collide with an identically named constant from other code, for example in combined builds or through a shared header. The constant should get a distinct name so the file builds cleanly, while dispatcher log output stays the same.

Today `kNone` holds "(null)". The `describe` overloads for an optional `HTTPURLResponse` and an optional `Error` return it when the value is missing, and their output feeds the dispatcher's log messages. The name is so generic that another `kNone` could be visible in the same scope. That can happen when translation units are merged or when a header brings its own constant in. The result would be a redefinition or an ambiguous lookup. I'd rather remove the risk than rely on the current include set.

I could wrap the constant in a nested namespace or qualify each use. Renaming it to something specific to this file, `kDispatchNone`, is the smallest change and keeps the `k` prefix the neighbouring message constants use. I need to update every use in the file, and I'll search for any others beyond the two `describe` overloads. The string value stays "(null)", so a test should pin that describing an absent response or error still yields exactly "(null)".